TOML parsing is spread out: profile template validation and config parsing each call toml::parse directly. I want both to go through one shared parse entry point, so parsing behaviour can be adjusted in one place and stays consistent between profile templates and configs.

Right now this file has a local helper, parseToml, that calls toml::parse on the text and returns the table, or nullopt on failure. checkProfile uses it on p.Template and reports UPDATE_TOML when it fails. The config parser, parseConfig, calls toml::parse directly. I want a single project-wide parseToml that returns a toml::parse_result, so both callers route through it. Its local definition is probably in a shared place and still needs a look.

The file-local helper already uses the name parseToml. I can't keep it without colliding with the shared one, so I'll rename it tomlTable, which fits since it hands back an optional table. Its body will call the shared parseToml, and checkProfile will call tomlTable. The nullopt-on-failure contract stays the same, so the UPDATE_TOML path is unchanged. parseConfig switches to the shared function too.

Tests should check three things: a malformed template still yields UPDATE_TOML, a valid one still parses, and parseConfig still leaves ok false on bad input.